The public C API has a plotting section but offers no way to sample a formula over a range into library arrays. Callers have to evaluate the expression point by point and fill the X/Y/Z/W arrays themselves before plotting a curve, surface or volume. I want one call each for one, two and three variables that fills evenly spaced samples and reports errors consistently with the other plotting calls.

The "Plotting: curves and function sampling" section of this header has a heading and no declarations yet, so I am adding declarations there. I want the three dimensionalities as separate entry points rather than one variadic call. Each one takes a formula string, a variable name per axis, a finite interval per axis, the target TkArray handles and point counts. For 1D the result is XArray(i) = x_i with YArray(i) = f(x_i). For 2D it is ZArray(i, j), and for 3D it is WArray(i, j, k). The intervals are used as given, so a reversed interval samples downward and is not rejected.

Before the declarations I am also documenting the error convention shared by the plotting calls. They return 0 or a code: 20801 for memory, 20802 for not enough data, 20803 for a bad range, 20804 for bad data, a formula error in 10400..10425, or heap error 1. A graph identifier that names no open graph does nothing and returns 0. For sampling, several cases write nothing: counts below 2, intervals that are not finite, arrays of the wrong kind (20804) or arrays that are too short (20802). A single failed evaluation writes 0 at that point and the sampling continues. The call then returns the code of the last failure. The implementation and any binding tables probably need matching entries, and that still needs a look. Tests should cover the first and last grid values, the reversed interval, n=1, NaN bounds, a short array, and a formula that fails at only some points.